The sales summary report combines two sources. It takes its money figures (gross, line and note discounts, returns, cost) from the daily sales figures, and it takes the number of sales from the per-hour, per-user cashier table. It should instead read everything from the cashier table, where each sale or return is one row, not one row per line. That keeps a single source of truth, and the summary's read then waits only on that one table.

Today ringkasanSQL builds its facts as a union of two parts. One part is the rows of dailyFactsSQL(f), each with a zero count. The other is jual_kasir with the count and zeros for every money column. I group these by period as before. jual_kasir now holds, per document, gross, line discount, total discount, returns and cost, because RebuildJualHarian fills bruto, diskbaris and hpp. With that, the union is no longer needed. I can select k.jumlah, k.bruto, k.diskbaris, k.retur and k.hpp straight from jual_kasir. The note discount is k.diskon minus k.diskbaris, since diskon holds line plus note discount. The date range and the gudangOf filter on k.idgudang stay the same, and the outer sums are unchanged.

This only holds if jual_kasir's new columns match the posted lines. cashierSalesMismatches should therefore also compare bruto, diskbaris and hpp. The waiting-read test has to lock jual_kasir rather than jual_harian, since the summary no longer reads jual_harian. Existing databases need the updated laporan schema, so laporanInstalled should probably check the procedure's version. A test should pin that the summary's totals equal those of the posted lines, including returns and cost.